The double-precision SIMD division in the NEON, AVX2 and AVX-512 variants computes each quotient as x * reciprocal plus a hard-wired 2^-30, with two roundings, before flooring. The float paths already use a fused multiply-add, but they too take their bias from a fixed constant. Both the exactness argument and the bias should come from the pass being run, not from a constant inside each variant, so that a pass can pick its bias and the floor-by-reciprocal claim covers a single rounding. Every variant's results must stay bit-identical to exact floor division.

Today the double `floorinstruction::quotient` in each variant forms `x * reciprocal + 0x1p-30` as an ordinary multiply and add, then rounds towards minus infinity with `vrndmq_f64`, `_mm256_floor_pd` or `_mm512_roundscale_pd`. Its correctness rests on the argument in rotatedpasses.h, which covers that unfused form with that fixed bias. The float `floatfloorinstruction::quotient` already uses `vfmaq_f32`, `_mm256_fmadd_ps` or `_mm512_fmadd_ps`, but it broadcasts `floatdivide::bias` inside the function. So the bias is a compile-time property of the variant, not of the pass, and the double and float paths rest on different proofs.

I want one rule: y = fma(x, reciprocal, bias), rounded once, lies strictly between q and q + 1. That is the fused claim in passbatch.h. To hold it, the double path must use the fused instruction, `vfmaq_f64`, `_mm256_fmadd_pd` or `_mm512_fmadd_pd`, and the bias must arrive as an argument. I pass it to `quotient` as a vector, so the caller broadcasts it once, not every call. I could keep the constant and only fuse the double form. But then the bias would still be fixed per variant while the claim depends on the pass, so the bias would have to move later anyway. The floor-by-rounding step stays as it is. The float `correcteddivide` is untouched.

This reaches past these files. `runneon`, `runavx2`, `runavx512` and their float siblings take a `const fusedpass&` and hand it to `rotated::runbatch`. The `divide*` double entry points take a `double bias` for `rotated::dividelanes`. The `doublebatch` and `floatbatch` pointer types in the variants header change to match. `runbatch` and `dividelanes` in the shared header then need to build the bias vector and call the new `quotient`. Every caller of the dispatch pointers also needs checking, so that it supplies a pass whose bias actually satisfies the fused claim.

The delicate cases are the exact-multiple boundaries. If x = q·d, y must not fall below q. If x = q·d − 1, y must not reach q. The largest numerators the pass allows matter most, because the single rounding error grows with magnitude there. A test should check every variant, double and float, in both `run*` and `divide*`, against exact integer floor division at those boundaries and at random values, using each bias a pass may supply.